Several test files each carry their own copy of the same helpers: reading a file into a string, parsing the offsets in a REFINED block by name, and running ffmpeg quietly. The copies can drift apart. These helpers should live once in the shared test support code and be used from there.

This test file defines readFile and refinedOffsets in its anonymous namespace. refinedOffsets finds "REFINED\n", then collects every line that starts with "name: " and contains " offset:", mapping the name to the parsed double. The camera-folder test holds an identical refinedOffsets and a private ffmpeg wrapper. The decoder test has its own ffmpeg too. When there are copies, a fix to one does not reach the others. I am moving readFile, refinedOffsets and ffmpeg into the TrelisTest namespace of the process support file. That file already holds run and Outcome, and it gets the cstdlib include it now needs for std::system. Each test then pulls the helpers in with using declarations.

The bodies do not change, so behaviour stays the same. That includes one quirk: refinedOffsets calls substr on npos when no REFINED block exists. The support header probably needs the matching declarations, along with the map and string includes. The decoder test needs to include support/Process.h. Once the copies are gone, the existing tests passing unchanged is the check.